A family plan holds the household's ages, children and life events, but nothing about its money. So the 家計設定 dialog has nowhere to store what the user enters, and a plan file cannot carry those settings, which live after line 300 of the file. The plan should hold the money settings and keep them with the household. It should also show when they were never set, so the cash-flow table falls back to defaults.

Today FamilyPlan has only the ST1..ST5 fields and the two ST3 matrices. REC_CLEAR zeroes those, and operator== compares them. The cash-flow code and the dialog need a MoneySettings per plan. I make it a std::optional<MoneySettings> member rather than a plain value, because "never set" has to differ from "set to the defaults". An empty optional means the dialog has not stored anything and the plan file brought nothing, so the table uses the defaults. A plain struct would make an untouched plan look as if the user had chosen every default, and a save would write values the user never gave. The header has to include MoneySettings.h and <optional>.

REC_CLEAR must also reset money to empty, and its comment should say so. operator== has to compare money too, or a plan that differs only in its money would count as unchanged. writeSampleFamily should fill money, since the dialog tests and the benchmark dereference plan.money directly. Tests should pin down that REC_CLEAR empties money and that two plans differing only in money compare unequal. The reading and writing past line 300 still needs a look, to make sure a file without that section leaves the optional empty.